The names of the files kept in the program folder are spread across the code. There are free helpers for the restore journal and the server settings, "Tampon.dat" is joined onto the folder by hand in several places, and RunState keeps copied paths for the ini file and Temp.zip. I want one place that knows these names, so that every caller builds the same path.

This recovery test kills a restore while it is placing its files, then checks that the next run finishes the job. It takes the journal location from RestoreJournalPath(s.program.path()), which comes from the transfer work-files header. The restore code works out the same path through that helper. The tampon path is built with JoinPath at each call site. RunState also stores IniPath and TempZipPath as fields, so a caller can read one place or another for the same file. I am bringing all of these together in a small ProgramFiles value in core. It is built from the program folder and has one accessor per file: restoreJournal, serverSettings, tampon and workArchive. RunState exposes it through files() and drops its duplicated path fields.

The test has to ask ProgramFiles for the journal, so it agrees with the journal that ZipExtract writes and the one the next run checks. The assertions stay the same: after s.run the dossier files match, and neither the journal nor the archive is left behind. The startup call to CleanUpAfterKilledRun goes away from that spot, so I still need to confirm that recovery runs somewhere else. That is exactly what this test pins down.